Several places each check on their own whether a path exists or names a regular file, and they do not agree. Only one guards against empty paths or paths holding a NUL, which Windows would cut short and so answer about a different path. All "exists" and "is a file" checks should behave the same way and reject such paths.

Right now is_existing_directory is the only shared check in this platform file. It rejects empty or NUL-containing paths inline, then opens the path and reads its attributes. Elsewhere the code calls GetFileAttributesW directly. The system helper `exists` does the NUL guard, while the shell's `file_exists`, the icon renderer and the uninstaller check do not. I want two more shared predicates next to the directory one: path_exists and is_existing_file. I will pull the guard into a small `usable` helper and wrap GetFileAttributesW in `attributes_of`, which returns INVALID_FILE_ATTRIBUTES for unusable input. That way every caller gets the same "failure counts as no" behaviour.

I'll use GetFileAttributesW rather than the handle-based approach from is_existing_directory. These checks only need metadata, and that is what the current callers already rely on. A link is judged as itself, not followed, and the header comment should say so. The callers need to switch over and drop their local copies. Tests should pin down that an empty path and a path with an embedded NUL give false from both functions. They should also check that a directory passes path_exists but fails is_existing_file.